Some source lines, such as the CreateFileW call in this helper's retry loop, run past the project's column limit and don't match how the formatter would lay them out. Reformat everything so the formatter reports nothing and diffs stay free of whitespace noise.

In wmain, a retry loop of up to 100 attempts opens the record file with CreateFileW. It uses FILE_APPEND_DATA, no sharing, and OPEN_ALWAYS, then writes the text when the handle is valid. That call sits on one line past the column limit the rest of the code now follows. The fix is whitespace only: break after the assignment and put the whole call on an indented continuation line. The arguments, the sharing mode and the retry logic all stay the same, because any change to them could affect how concurrent writers take turns on the file.

Other files get the same treatment at the same time, and their includes move to the full "sonorell/..." paths. Those include moves probably need matching include directories in the build, which I still need to check. No behaviour changes, so no new test is needed. What I should confirm is that the formatter run in check mode reports no differences and that the existing tests that call this helper still pass.